The tank information window and the inspection window open the Print Dialog by building it themselves. Because of that, a test cannot see which window asked for the stored reports or what help topic it gave. Tools and benchmarks that run windows without the Print Dialog are also tied to it. Opening the stored reports should go through the services a window is given, so tests can record the request and standalone programs can do without the dialog.

Today TankInformationWindow::Cmd_Print_Click sets session_.HelpTopic to 10. The inspection window's Cmd_Print_Click sets it to 20, and also sets the chosen tank and location. Each then constructs a PrintDialog on the stack and passes it to showChildWindow. That means both windows include the reports header and always pop a real modal dialog. The tests can therefore only check that Cmd_Print is enabled, not what clicking it does. Help already has this solved through the HelpShower interface in Services, with NoHelp for standalone programs. I'll copy that pattern with a ReportShower that has showReports(opener, session, services). Services gains a reports member, and the windows call services_.reports.showReports instead of building the dialog. The interface takes Session and Services by reference, so it needs forward declarations, because Services is defined after it.

StandaloneServices gets a NoReports that does nothing. main wires up a real shower that lives with the PrintDialog code, so that include moves out of the windows and into main. Every place that aggregate-initialises Services needs the extra argument, and that includes the test harness, which gets a RecordingReports. The recorder stores session.HelpTopic at the moment of the call. The tests should click Cmd_Print and expect {10} from the tank selection and {20} from the inspection report tab.